Parameter order is worked out separately in the in-memory storage, the database storage, the collected trial table and the Python binding, and the copies disagree. When a trial's param_order lists a name twice, the collected table can record that parameter twice and drop another. Every consumer should see each parameter exactly once, in the same order.

Each consumer walks param_order, looks each name up in params, then appends whatever params still holds. Only the deduplication differs. The in-memory storage compares names, using a set above 16 params. The database storage compares key pointers. The Python dict dedups implicitly. The collected table dedups nothing: a repeated name is pushed again and counted in listed. That count can then equal params.size(), so the second pass is skipped and a real parameter goes missing. I'll put one ordered walk on Trial and have all four call it. It returns pointers into params plus n_listed, so the in-memory record keeps its split and nothing is copied.

For dedup, a linear pointer comparison is enough for small maps, because find always returns the same element. Above 16 params I'll keep the string_view set from the storage code. Names in param_order that params lacks are skipped. Tests should cover a duplicated name, a missing name and unlisted params, on both sides of 16, and check n_listed.